The caption and text checking program reads the player's real settings. A player who has rebound keys gets different texts in the main window and the keys dialog, so the report depends on whose machine it runs on. It should always start from empty settings, and each window it loads should start fresh rather than inherit choices from an earlier one. The keys dialog's word list should also report only what the dialog shows: it now carries a hidden notice for when settings cannot be kept.

Right now `main` sets the offscreen platform, builds the `QApplication` and loads several `Form1Window`s: one per desktop font in `SayFont`, then the main form, then the keys dialog. All of them read whatever settings file the player has. Chosen keys feed into the captions and the keys dialog's texts, so the "keys words" line and the fitting checks can differ from one machine to the next. The test runner used to handle this by pointing `XDG_CONFIG_HOME` at a `QTemporaryDir`. It now uses a shared `FreshSettings` with a `Renew()`, and the monkey, bench and driver programs now take one as well. I use the same helper here rather than copying the env-variable trick.

I construct `FreshSettings` at the top of `main`, before `QApplication`, as the other programs do. A settings location fixed before the application exists probably avoids Qt caching the real one. `SayFont` is a free function, so it reaches the helper through a file-level pointer, `settings`, set in `main`. It calls `Renew()` before each `Form1Window`, so every font trial starts as a first start of the game. `main` renews once more before building the main form, so nothing the font loop wrote carries over.

The keys dialog now owns a `keysNotKept` label. It is created hidden and only shown when `accept()` finds the keys cannot be kept. Collecting every `QLabel` would put that empty, hidden label into "keys words". So I keep only labels where `isHidden()` is false, which matches what a player sees. A test should pin that the "keys words" line is the same on a machine with rebound keys as on a clean one, and that it holds no empty entry from the hidden notice.